Several lines in the xls reader source do not match the project's clang-format style. Some statements run past the column limit, and some are broken where the formatter would not break them. The same drift shows up in the reader tests, the fuzz helpers and the test build header. A format check or a reformat-on-save therefore produces noise in unrelated edits. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real changes.

In this file I see two lines that run over the column limit. One is the `damaged(...)` call inside the `need` lambda in `cellsOf`. The `place(...)` call for `rtNumber` is already split, but not where the formatter would break it. The other is the `other = other || (...)` accumulation in the mixed-column scan of `Workbook::sheet`. There is also one place that is broken when it does not need to be. The `inside` declaration in the elapsed-format check is split after the variable name, but it fits on one line. I only want to rewrap these the way the formatter does. Hand-tuning them would be undone at the next format run.

The formatter's choices look a little odd in places. It breaks right after `damaged(` and puts all of `place`'s arguments on one continuation line instead of breaking between them. For `other`, it breaks before `||`. I keep whatever it produces rather than arguing with it. No tokens change, so the parsing logic, the "记录不完整" message, the record-size checks and the text/other column test all behave exactly as before.

The other files need the same treatment. In the fuzzer, `pick`, the `interesting16` table, the `put16`/`put32` calls and the `min` call get rewrapped. In the test header, the aligned trailing comments collapse to single spaces. In the reader test, the formatter moves the XlsReader include to the top of the include block. That reorder is probably harmless, but I should make sure nothing depends on the old include order. No new test is needed. The existing reader and fuzz tests should pass untouched, and a clean clang-format dry run over these files is what confirms the change.